ProRes movies are still coded by libavcodec's ProRes encoder, fed planar 10-bit Y'CbCr from our frame converter like the other library codecs. We now have our own ProRes encoder: it reads BGRA, aims each frame at the profile's published data rate, and codes slices on a thread pool that several encoders can share. The movie writer should use it for every ProRes profile, Proxy through 4444 XQ. Interlaced sources should be marked with the right field order, frames of another size or format should still be scaled in, and colour tags should stay correct.

Today `open()` picks an encoder name for every codec, with "prores" for ProRes, and allocates one `AVCodecContext`. For ProRes it sets `e->profile` and chooses `AV_PIX_FMT_YUV422P10`, or `YUV444P10` from profile 4 up. Only after `avcodec_open2` succeeds does it create the file exclusively, build the custom IO and mov muxer, copy the stream parameters from the context, and set up the `MovieFrameConverter` and buffer pool. `append()` then converts BGRA directly when it can, otherwise through swscale into `f.pixelFormat`, and `encode()` drains the codec.

To plug in the new encoder I split the library path out into `openEncoder(codec)`. It allocates, configures and opens the x264/x265 context exactly as before. In `open()`, ProRes skips `avcodec_find_encoder_by_name` and builds a `ProResEncoder` from its settings: profile, size, fps, colour code points from `ffmpegtags::toAv`, `kr`/`kb` from `lumaWeights`, and kernels and pool from the configuration. When no pool is given, it falls back to `SliceThreadPool::shared()`. The file is still created only after the codec is settled, so a refused encoder leaves nothing on disk.

With no codec context for ProRes, the stream parameters have to be filled in by hand. That means `AV_CODEC_ID_PRORES`, the codec tag from `ProResEncoder::fourcc`, the profile, pixel format, size, a 1:1 aspect ratio, primaries, transfer and matrix, and MPEG range. The ProRes branch also needs no converter and no `AVBufferPool`, only a BGRA scratch buffer whose stride comes from `alignedRowBytes`.

The new encoder reads BGRA, not planar Y'CbCr. I could keep the swscale target at `f.pixelFormat` and convert back, but that is a wasted round trip. Instead, when ProRes is in use the scaler targets `AV_PIX_FMT_BGRA`, and the destination range in `sws_setColorspaceDetails` becomes full (1) for that RGB output. The `direct` test has to stop calling `f.converter->supports` when ProRes is active, because no converter exists then. For ProRes, any same-size BGRA source goes straight through.

`appendProRes` hands the picture and its field detail to the encoder. It wraps the returned span in the shared packet without copying: the bytes stay valid until the next `encode()` and `av_write_frame` is done with them before it returns. The pts comes from `framesAppended_` in 1/fps units, rescaled to the stream time base, and every packet is a keyframe. After writing I check `f.io->error` so short writes surface as `writeFailed`. `encode()` returns at once for ProRes, since there is nothing buffered to flush.

Field order needs care. An interlaced frame whose detail is `None` is treated as temporal top-first. Bottom-first covers `TemporalBottomFirst` and `SpatialFirstLineLate`. The field atom is written with the index at the end, so I set `codecpar->field_order` from the first frame only, guarded by `fieldOrderKnown`. A movie that mixes progressive and interlaced frames will therefore carry the first frame's order; I accept that.

Outside this file, the writer's header needs the two new private methods and the configuration fields `proResPool` and `proResKernels`. The threadCount comment should now say it applies only to the library encoders. The test probe gains the container field order, per-frame interlaced and top-field-first flags, a count of decode errors with `AV_EF_EXPLODE` set, and a per-frame callback. Tests should write each profile and decode the result with libavcodec. They should check that there are no decode errors, that the fourcc and colour tags are right, and that counters and luma survive. They should also cover progressive, top-first and bottom-first field order, and a scaled non-BGRA or odd-sized source.